The test host gives no way to act at the moment the engine checks whether the program is ending. That moment falls between the engine's test of the run and its taking of the machine's lock. Tests need to act there to show that a run stopped in that gap does not go on, so this race can be covered deterministically.

The fake host's stopping() only returns stopping_. The engine calls it before each batch of instructions, after it has tested the run state and before it takes the machine's lock. A test has no way to act inside that window, for example to stop the run or start an open from another thread and then let the engine proceed. That leaves the recheck of the run under the lock unexercised. The host already offers hooks such as onTickCount and onAsk for this kind of thing, so I'm adding a matching std::function, onStopping, and calling it from stopping() when it is set.

stopping() is const, but calling a std::function member from a const method is fine. When no test sets the hook, nothing changes. The new runTestedAgainUnderTheLock test should use it to change the run state exactly in that window. It should then assert that the engine re-tests the run once it holds the lock and executes no further instruction.